On the command line, a scan of a folder full of small files is slow. Each file is opened and read one after another, and the scanner sits waiting on the disk. Reading ahead across several threads should speed this up. The output must stay the same as before: streamed addresses, sorted output and saved list files should all match what the window produces.

Right now CommandHost::ReadFile calls the base IntakeHost::ReadFile directly, so every read blocks the scan. Take adds each address to an AddressList, which serves as both the duplicate filter and the store for the final output. I want reads to come from a read-ahead component that RunScan starts on the dropped paths. It is told each folder's file list through a new FolderCollected hook on IntakeHost, which fires just before those files get scanned. ReadFile then takes the already-read text and still records the error number. Deduplication moves to a plain set that remembers discovery order, because AddressList carries a sorting state the CLI doesn't need on the hot path.

Because of that move, WriteSorted has to sort the discovered strings in byte order itself. WriteListFile has to rebuild an AddressList from the discovery order, so the saved file matches what the window would save. Memory use is limited by a read-ahead budget, and the number of reader threads is clamped. The intake test should confirm that FolderCollected receives the walk order and fires before the folder's first read.